Each benchmark that needs a document home currently hand-writes the repository files on disk: docs.xml, formlist.xml, each form.xml and each page's structure.xml. Element XML and row sets are spelled out inline, and every benchmark repeats the same boilerplate and the same padding-row loop. This duplication is error-prone, and it has already drifted between benchmarks, for example in whether an XML header is written. The benchmarks should describe their documents declaratively, through the same fixture helpers the tests use. The generated documents must stay equivalent so that the measurements stay comparable.

Today the typing benchmark builds its home step by step. It writes Repository/docs.xml and then the t901.00.1 folder with a formlist holding two forms. The first is a simple form_m. The second is a list form_r with servertype list and addsheet 1. The benchmark also writes a form.xml for each form pointing at page_m and page_r, and then the two structure.xml files. The page structure for form_r comes from a loop over kRowsPerSheet. Row zero gets the real amount and twice elements. Every later row gets stub elements with a one-pixel show box at top 100 + 20 * r. All element markup except the stub rows goes through bench::elementXml from benchrepository.h, with a fixed left of 10 and width of 40, and the formula is passed as a QByteArray.

The problem is not that the generated documents are wrong. The problem is that this path-and-XML assembly is copied across several benchmarks, and each copy carries its own small variations. The test side probably already has a fixture module, docfixture.h, that knows how to write a bare repository and a document from a list of form descriptions. I want the benchmarks to share it so that there is one place that knows the repository layout.

I will switch the include to docfixture.h and rebuild the element helper on test::element and test::calculated. The formula becomes a QString because test::calculated probably takes it that way. That also means the "&amp;" escaping that another benchmark did by hand should now be left to the fixture. I need to check that test::calculated escapes the formula, or the label formula in the whole-document benchmark would be double-escaped or broken. The length goes in as a check attribute string, and the box becomes test::Box { 10, top, 40, 20 }. The old call gave no explicit height, so I need to confirm that a height of 20 matches what bench::elementXml produced or at least does not change layout-dependent behaviour. The home itself becomes test::writeBareRepository followed by two test::FixtureForm values, with id, type, servertype and addsheet set where needed. One page goes on each form, and test::writeDocument writes everything under t901.00 version 1. I choose the fixture over extending benchrepository.h, because extending it would keep two parallel builders alive.

The rowset moves to test::rowset, which takes the first-row elements, the row count kRowsPerSheet, and a step of 20. I need to verify that it produces the same stub rows the loop did: the same tags as the first row, the same top offsets, and the same one-pixel boxes. If it does not, the per-row cost the benchmark measures could shift. The base top of 100 comes from the first-row elements, so the fixture has to derive it from them rather than assume it.

Some details need a check. The old formlist set name, checkbox and mainform attributes, and FixtureForm presumably fills in defaults for those. The third field of each page entry is left empty, and I need to confirm that empty is the correct default. The same migration applies to the other benchmarks, the whole-document, row-append and formula-environment homes, and after that benchrepository.h can probably be dropped from the build.

To pin this down, each benchmark should still open its store. The elements it looks up should still be found, which covers a, b, c and total on page_m and amount and twice in the rows. The sheet should still hold kRowsPerSheet rows. The formulas should also still recalculate, for example twice equal to amount * 2, before any timing is trusted.